The power operation refuses results it could compute. 0.9999 ^ 1E7, 0.99999999999999999999 ^ 1E7 and -1 ^ 10000001 are rejected as too large, though their results are small or near 1. Meanwhile 0.5 ^ -5555556 is reported as too small when it is really huge. Powers should be refused only when the result truly lies beyond the limits, and with the status for the side it lies on.

Today the power case adds the base's exponent (0 for a zero base) to the power. It returns PowArgTooLarge when that sum exceeds kPowerExponentLimit and PowArgTooSmall when it falls below its negative. That sum is only a rough guide. A base near 1 in magnitude raised to 1E7 produces a sum far above the limit, yet the result is about 4.8E-435, or simply 1. A base below 1 raised to a large negative power gets the sign wrong: 0.5 ^ -5555556 is enormous, not tiny.

I want to keep the cheap sum as a first filter. When it trips for a nonzero base, I'll compute an estimate of log10 of the result's magnitude and refuse only if that estimate exceeds a margin set slightly above the report limits, choosing the status from its sign. Results inside that margin go on to the real Power computation, which sorts out the exact boundary, so the existing cases at 5555555 and ±5555556 with base 2 should behave as before. A zero base is left for Power to handle, which probably keeps 0 ^ -1 as InvalidInput. The tests should pin the three now-computable values, including -1 keeping its sign for an odd power, plus 0.5 ^ -5555556 reporting PowArgTooLarge.